Enemy hit areas are stored as four loose floats (left, top, bottom, right) that every caller sets by hand. Constructors pass four zeros, bosses compute a centred box inline, and "no hitbox" checks compare all four fields. Group them into one hitbox value so the code that builds or tests an enemy's collision area stays short and consistent.

Right now CEnemy takes x, y, four extent floats, hp and score. CBossEnemy::SetImage halves the boss sprite size with integer division, scales it by 0.45f and writes -hw, -hh, hh and hw into the four fields. Several boss constructors zero all four by chaining assignments, and CBossEnemy::Move treats any non-zero field as the signal to clear intangible. I plan to replace the fields with a single hitBox member. It gets a default-constructed empty state, a centred factory that takes half-width and half-height, and an IsEmpty query. I prefer this over a helper that only sets the four floats, because that helper would still leave the zero check spelled out at each use.

The constructor signature changes, so every `new CEnemy(...)` and every subclass initializer needs updating. The tests build a filler enemy with an empty hitbox. They must still check that odd widths halve toward zero, now through hitBox.left and hitBox.bottom, so the integer-division-then-scale order stays exactly as it is. Other enemy files probably need the same edit, and I still need to check them.